The TCP client repeats work that belongs elsewhere. `Connect` checks that a remote host is set and that the remote and local ports are in range, and `Poll` binds a chosen local port when `LocalPort` is non-zero. The window already checks the host and port before connecting, and it always sets the local port to 0, so the system picks it. These paths never run in practice but must still be kept in step on both the POSIX and Windows sides. The client should trust its caller and always let the system choose the local port.

Right now `Connect` fails with a message if `RemoteHost` is empty or a port is out of range: `RemotePort` must be 1 to 65535 and `LocalPort` 0 to 65535. On each connection attempt, if `LocalPort` is not 0, `Poll` sets SO_REUSEADDR on the POSIX side, builds a wildcard address of the attempt's family, and binds it. A failed bind moves on to the next address. The Windows file has the same checks and the same bind without the setsockopt. Per the header's updated note, the window sets `LocalPort` to 0 from its control, so the bind branch never runs. The host and port checks duplicate what the caller already does before calling `Connect`.

I'm deleting the checks and the bind branch in both platform files rather than tightening them. Keeping them would mean two copies of error text and address-building code that nothing uses. I'm leaving the `LocalPort` member in place, with its comment saying the window sets it to 0 and the system chooses. I'm also documenting on `Connect` that `RemoteHost` must not be empty and `RemotePort` must be 1 to 65535, and that the caller checks them. The risk is a future caller that passes bad values. Resolution or connect would then fail with a less friendly OS error instead of these messages, so the precondition has to stay visible in the header.

Any tests that expect the old validation messages from `Connect`, or that bind a local port, probably need removing. What remains worth pinning down is that a connection to a valid host and port still succeeds and walks the address list as before.